The colour used for the reserved-songs summary text is named as if it were red, but it renders as a dark blue (8, 0, 172). The name misleads anyone reading the screen code or the pixel tests. It should describe what the colour is for, consistently everywhere it appears.

The renderer defines kReservedRed as 0xAC0008 and passes it through RgbOf when drawing the reserved summary with a diagonal shadow. The pixel test defines its own kReservedRed as qRgb(8, 0, 172). The renderer's constants seem to be stored with the bytes reversed relative to qRgb, judging by kChosenOrange being 0x00A6FA there and qRgb(250, 166, 0) in the test. So the hex 0xAC0008 looks like red, but the colour drawn on screen is blue. That is probably how the wrong name arose, and it will keep confusing readers.

I want a name based on the colour's role, not its hue. It sits beside kReservedShadow, which is already named by role, and a role name stays correct if the palette is retuned. kReservedBlue would only move the hue problem along. I rename the constant in both the renderer and the test. The value, the DrawNumberEntry call and the test's thresholds stay the same, so behaviour does not change. I still need to search for any other uses of the old name. The existing test already checks that more than 300 pixels of this colour appear in QRect(0, 0, 900, 70), so only the identifier changes there.